When an earlier run in the update history carries a time that sorts after the present, the history reports the wrong run as the newest. This happens when the clock was set ahead, was later set back, or the time field is damaged. A run that starts or finishes afterwards is then passed over, and the engine acts on stale state such as an old result or step. The run written last to the history must always count as the newest, whatever times earlier lines carry. Damaged or future-dated entries should never hide newer ones.

Today, as the history folds each line, it copies that line's raw "time" string into the run's time. That string is meant as the moment its newest line was written, and it is probably what picks the newest run when LastRun is asked for one. The value is an ISO string compared as text. A run stamped 2099 outranks everything written after it. So does a damaged stamp like "2026-12-81T012:6:35.575Z", which sorts after the "2026-12-08" one that is really newer. The cause is trusting the clock, when the file's own order is the one reliable sign of what came later.

I want each run's time to become a rank. The rank is the newest time seen so far in the file, kept as a running maximum over every line folded, including lines of other runs and lines with no time. A zero-padded line counter is appended so that equal maxima fall back to file order. That way a line never ranks before any earlier line. The rank still starts with a real ISO time, so anything that reads it as a time, or compares it across files, probably keeps working. That is why I don't switch to a bare line number. I'll also update the comment on RecordedRun::time to say it is now a rank.

The test should cover three cases. The first is a whole earlier run stamped years ahead. The second is a whole earlier run whose end time is damaged. The third is a run cut off while the clock was ahead, followed by a new run that does finish. In each case a fresh run is written through RunBegins, and RunEnds with result 7 is called only in the third case. Reading the history back, LastRun must return that new run, not "a". Its result must be 7 when it ended and empty when it did not.